The settings types still carry the old Delphi-style "T" prefix: TSettingsWindow, TViewLook, TFontRecord, TToolbarPlace, and the ini class the settings tests read back through. Elsewhere the project uses plain names such as Settings, MainWindow and RecentFiles, and the options dialog's value struct and the content model classes are moving the same way. The settings header, the main window and the settings tests should use the unprefixed names so the codebase reads consistently. Behaviour must not change, and the settings tests should still check exactly the same values as before.

Today the settings header declares TFontRecord, TViewLook and TToolbarPlace as plain data structs, and TSettingsWindow as the abstract interface. Settings loads through that interface and saves back through it. MainWindow inherits from both TSettingsWindow and TLanguageHost. The settings test builds a FakeWindow on TSettingsWindow, holds TViewLook and TToolbarPlace members, and compares against TFontRecord literals. It reads saved files back through TIniFile. The prefix adds nothing, and it clashes with the rest of the code, which already uses Settings, RecentFiles and OptionsDialog.

My plan is to rename the types in place and keep every member, field order and default. FontRecord keeps its defaulted operator==, and ViewLook still pairs a colour with a FontRecord. ToolbarPlace still holds Visible and Geometry. SettingsWindow keeps its virtual destructor, its Part enum and every pure virtual, each with the same signature except for the type names. I looked at leaving type aliases for the old names during a transition. With this few users it is cleaner to update each one now, and a half-renamed state would bring back the inconsistency I am trying to remove. I am not adding a namespace or any other restructuring. Everything already sits in qbx, and changing that would spread the change much wider.

The rename touches several places together. In the header, the comment that mentions TSettingsWindow must change too. In MainWindow, the base list becomes SettingsWindow and LanguageHost, the section comments change, and so do the override declarations and the treeLook_ and contentLook_ members. The same pass renames the forward declarations of the content model, the guarded selection model and the progressive loader. The options tests switch to OptionValues and FontRecord. The ini class used in the settings test becomes IniFile, so its own header and implementation need to change to match. The Settings constructor and ReadLook change their parameter types. The .cpp files, including the main window's override definitions and the options dialog, still need a look so that every definition and use compiles against the new names.

Some names keep their prefix for now: TColor, TStatusPanels and TWebView. I am leaving them alone on purpose to keep this change limited to settings and its neighbours. They are a possible follow-up, but they are not part of this one.

The only risks are mechanical. I could miss a use somewhere, or an override signature could still name an old type and stop matching the base. In the second case `override` makes the compiler reject it, which is the safety net I want. The brace-initialised FakeWindow members depend on field order, and the order stays the same, so their literals keep their meaning. In the test I only realign the toolbars map initializer, because its opening brace moves when the type name gets shorter.

For testing, the existing settings tests are the check. NoFileGivesTheDefaults must still see the tree colour 15785955 with regular style and the MS Sans Serif slider font at size 30. LoadingReadsTheFile must still decode the Noto Sans font and the toolbar geometry. The maximized-window test must still write a width of 540 and a height of 411. The saving test must keep the leading comment and the hidden toolbar's position. No new assertions are needed. The point is that the same expectations pass unchanged under the new names.